The header that declares the import run also declares unrelated helpers: settings validation, a table-name lookup and number/summary/status text formatting. Code that needs only one of these must include the whole import run. Each helper should be declared where it belongs, with behaviour unchanged.

Today this header declares CheckSettings, GroupedNumber, TableListed, SummaryText and StatusText alongside RunImport and ImportSummary. TableListed is a case-insensitive match on table names, so I am moving it next to UserTableNames and ListUserTables in the catalogue code. Its definition will compare LowerText of each entry against the lowered name with std::any_of. CheckSettings only inspects ImportSettings, so it moves to the settings header, next to FormatOf. That leaves this header with RunImport and its summary type. I could keep the old declarations here so callers are untouched, but that keeps the same dependency in place. I would rather update the includes.

GroupedNumber, SummaryText and StatusText are plain formatting. They probably belong in a small text header of their own, and I still need to check which callers use them. Every caller of these five helpers needs its includes fixed. Tests should show that TableListed still ignores case and rejects an absent name, that CheckSettings returns empty text for valid settings, and that the summary and status strings stay exactly as they are.